Opening or extracting from a small 7z archive whose header is damaged or hostile can make the reader try to allocate huge amounts of memory. The header's claimed counts and sizes are believed as they are. At best the result is a bare "out of memory"; at worst the process is starved. Such claims should be refused before memory of that size is requested, and the error should explain why: how many bytes were claimed and what an archive of that size is allowed. Honest archives must still read. The messages for out-of-range seeks and for unsupported values should also be more accurate.

Today every allocation the 7z SDK makes goes through the stock allocators. SzAlloc/SzFree serve SzArEx_Open and SzArEx_Free, and SzAllocTemp/SzFreeTemp serve temporary buffers in both open and extract. Only the cached output block has its own allocator, which puts it in m_cache. None of these looks at the size. A few hundred bytes of header can declare millions of files or a gigantic property blob, and the SDK faithfully asks malloc for it. When that fails, reason() can only say "out of memory", which tells the user nothing about the archive itself.

I want a single budgeting allocator that the object owns. It follows the pattern the cache allocator already uses: an ISzAlloc with an owner pointer next to it. So I will generalise CacheAllocator into a shared Allocator type and use it for both the main and temp roles in open, and for the temp role in extract. The cache allocator gets the same check. Two limits apply. The first is a per-request ceiling: max(64 MiB, archive size), so that no single claim can exceed what is plausible. The second applies only while m_opening is set. It caps the total live bytes at 16 times the archive size, with a 16 MiB floor that takes over once the archive is 1 MiB or smaller. It exists because many allocations that are each reasonable can still add up. The floors keep ordinary small archives out of trouble. Scaling with the archive size keeps large honest ones readable.

Tracking live bytes means the free side has to know each block's size, and ISzAlloc's Free gets only the address. So I store the size in a prefix in front of each block, sized alignof(std::max_align_t), which keeps the returned pointer aligned the way malloc promises. The live check is written as size <= m_liveLimit && m_live <= m_liveLimit - size so that nothing overflows. A zero-size request returns null, which probably matches what the stock SzAlloc does. The first refused size goes into m_refused, reset at the start of open and of each extract. Then reason() can separate two cases. One is a single claim above the request ceiling ("it claims N bytes, more than the ... an archive of Z bytes may ask for at once"). The other is a claim that would push the total past the opening budget ("its header claims N bytes more, past the ..."). If nothing was refused, it still says "out of memory".

Two smaller fixes belong in the same pass. In adapterSeek, a target that goes negative or an offset beyond the int range of the streams now returns SZ_ERROR_INPUT_EOF instead of SZ_ERROR_READ. What it points at simply is not in the data, and the source did not fail. The text for SZ_ERROR_UNSUPPORTED should also admit that the SDK uses that code for out-of-limit values, which only a damaged header would contain.

The header declaring these members needs updating. It drops m_allocMain and m_allocTemp, renames CacheAllocator to Allocator, and adds the budgeting functions, allowed(), and the limit, live, refused and opening fields. The 7zAlloc.h include goes away, and algorithm, cstddef and cstdlib come in. The destructor and open must free m_db with the budget allocator so that the size prefixes are read back consistently.

A test should build tiny hostile archives, each under a few hundred bytes, that fail either at open or at extraction. For each one it should expect the "Error 2:" prefix, and a message that names the claimed byte count, the archive's real size, and the path. A second extraction attempt should fail with exactly the same text, so that the dropped block is not half-remembered. Honest archives from the same builder must still open and yield their contents.